Exporting a large drawing to R12 DXF is slower than it should be. A drawing produces hundreds of thousands of group-code/value tags, and the writer spends more time building throwaway text for each code and number than it spends writing the file. I want DXF export to be noticeably faster on big drawings, with byte-for-byte the same output it produces today: right-aligned three-column group codes, CRLF line ends, and coordinates written as the shortest text that reads back as the same double, always with a point or an exponent.

Today `DxfWriter::tag(int, string_view)` formats the code with `snprintf` and "%3d" into a stack buffer, then appends it, CRLF, the value and CRLF to `out_`. The integer overload builds a `std::string` with `std::to_string` and the double overload calls `number`, which takes the string from `shortest(v)` and adds ".0" when it has neither a point nor an 'e'. So every numeric tag allocates at least one temporary string, and `out_` starts empty and grows by reallocating as the file gets bigger. A line alone writes eight tags, so on a big drawing these costs add up.

I plan to write everything directly into `out_`. The code goes through `std::to_chars` with left-padding spaces up to width 3, which gives the same text as "%3d": " 10", "100", and " -5" for a negative code. Integers go through `to_chars` into a small buffer that is appended. Doubles use the shortest round-trip form of `to_chars`, which should match what `shortest` produces. It still gets ".0" when there is no point or exponent, so 10 stays "10.0" and 1e20 stays "1e+20". I also turn a negative zero into zero before formatting so "-0" never reaches the file, and if `to_chars` fails for some reason the value falls back to "0". I considered keeping `snprintf` with a reused buffer. But it still parses a format string on every call, and `to_chars` is both shortest and independent of locale. This also lets me drop `<cstdio>`.

The second part is reserving capacity. `dxf_text` creates the writer with an expected size, 4096 plus 160 bytes per entity. That is a bit over the roughly 140 bytes a line entity takes, so on typical drawings the buffer seldom needs to grow. Large texts or polylines can still go past the estimate, but then the string just grows as before. The number formatting in the number_text code and the layer-renaming pass are being reworked in the same spirit. I still need to check how callers pass the DXF text into `with_cad_layer_names` now that it takes the string by value.

A test should pin the exact bytes. It should cover codes 0, 10 and 100 padded to three columns. For doubles it should cover whole values gaining ".0", 0.5, a large value in exponent form, negative zero written as "0.0", and values that need all 17 digits to read back. The simplest check is to compare a full DXF export of a mixed drawing with the output of the current code.